When packing, a payload argument can be set twice: once by its dedicated named option and once through --arg with the same name. Both copies end up in the argument list, so the listing shows both while the self-extractor uses only one. Packing should refuse this with a clear error.

Today parsePackArguments walks kOptions and, for each option that was given and has a payloadArg, appends a pair of that name and the named value to o->arguments. Afterwards it appends every entry from st.extra, which holds the --arg pairs, and nothing compares the two sources. A user who passes a named option and also --arg with the same payload name gets two entries with one name. The stub would honour one of them, but the listing would show both, so what the user sees differs from what runs.

I'll reject it where the named options are turned into pairs. Before appending, I scan st.extra for a pair whose name equals kOptions[i].payloadArg. On a match I set *error to name the argument, the long option and --arg, and I return false. Deduplicating quietly would hide which value wins, so an error is better. Options not given, or without a payloadArg, are skipped as before. The kMaxArgumentPairs check still runs afterwards. Duplicates within --arg itself are not covered by this check and probably deserve a separate look. A test should pass a named option together with a clashing --arg and expect failure with that message. Cases with no clash should keep the same argument order as now.